Several source files, including the helper that builds a field's description text from the page-text file, no longer match the project's formatting rules. Some lines run past the column limit, and some continuation indents and aligned initializer lists are off. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In FieldDescription, the first ReadIniString call sits on one line that is too long: it picks "FieldDef2" or "FieldDef3" from the Country section depending on HasMax. The very next statement, the one that reads "FieldDef0" or "FieldDef1" according to IsNumeric, already breaks after the equals sign. So I'll wrap the first one the same way and leave the call, the arguments and the joined result untouched. The returned string is still the first text, two spaces, CharLen, NewLine, then the second text.

The same cleanup has to cover the tests and the state dumper. That means rewrapping long string concatenations and realigning brace initializer tables, and it has to follow the formatter's own output rather than hand alignment. Nothing semantic changes. The one thing to watch is adjacent string literals split across lines: they must still concatenate into the same bytes. The existing tests should keep passing without any edits to their assertions.